The symbol library is still unreachable from the menus. In the File menu, "new library" and "open library" do nothing and stay disabled. In the Palettes menu, the library palette item does nothing as well. Users therefore have no way to create or open a symbol library, and no way to show or hide the library window, so symbols cannot be placed from it. I want all three menu commands to do their jobs and be enabled like the other built commands, with the library palette entry toggling the library window and its menu check mark.

The menu dispatch table holds four-character codes paired with handlers. A nullptr handler leaves the command disabled. The test in the menu handler suite confirms this: it checks that a command is enabled only when the command is in the hand-listed "built" set. Today 'LBnw', 'LBop' and 'PLlb' all have nullptr. The file commands already go through lambdas that call file_command with an index, and 'PLtl' and 'PLcn' call toggle functions. The library subsystem now exists. It has a library command entry point, a library window with hooks, startup_library and redraw_library, and handle_palette_menu now handles palette_library by calling sett_lib. That means I can wire these three codes up.

I'll follow the pattern file_command uses. 'LBnw' and 'LBop' become lambdas calling library(1) and library(2), which need the files/library_command.h include. I'll route 'PLlb' through handle_palette_menu(palette_library) instead of calling sett_lib directly. That keeps the palette numbering in one place, next to the other palettes, and sett_lib sets the check mark itself. The header comment's TODO list should lose "library", because that subsystem is no longer pending. I need shell/palettes.h for handle_palette_menu and the palette_library constant. I'll leave 'page', 'prnt' and the rest as nullptr.

There is an edge case. sett_lib returns early when whichsymbWindow() is null, so choosing the menu item before the library window exists does nothing. That is acceptable, and the command still counts as built. The rest of the work happens elsewhere: startup_library is called at launch, the library window hooks are installed, symbolsingleclick is replayed, and insymbsingle gates 'OBrt' and the tool-square inversion. The test's built set has to gain "LBnw", "LBop" and "PLlb" so that it pins down that exactly these commands are enabled now. The table is still an array of 84 entries, so the count does not change.